The report page's tests don't say much when they fail. Its exact bytes are pinned only by two opaque digests, so any intended change means re-pinning a number nobody can review, and a failure never says what changed. The figures printed on the page are never checked against the JSON embedded in it. The win-rate uncertainty is a plain standard error, which collapses to nothing when a run has no wins or only wins. I want a 95% Wilson interval for it. I also want readable golden pages that match on Windows under Wine, mean-profit rounding and colouring that is pinned down, and a no-results page that names which settings section is missing.

Today `check_figures` recomputes the win-rate error as the standard error, the square root of p(1−p)/1000, and compares it in permille with `win_rate_error_permille`. The page's bytes are pinned by `BytesAreTheSameOnEveryPlatform`, which hashes two pages with FNV-1a and compares each hash to a constant. Both work, but both fall short. At zero wins or a thousand wins the standard error is zero, so the page would claim certainty it does not have. And a mismatched hash tells a reviewer only that some byte moved, never which one or whether the move was intended.

For the uncertainty I am switching the page to a Wilson interval carried in the data as a pair. The test recomputes it independently by solving the quadratic (p − rate)² = z²p(1−p)/n for p, with z = 1.96 and n = 1000, and takes its two roots as the bounds. The tolerance is 5.1e-7, which is just over half a unit in the sixth decimal. That fits the page probably storing the bounds to six decimals, as it does the payout rates. Unlike the standard error, this interval stays open at both extremes, and those extremes deserve runs of their own.

Rather than pin bytes alone, I want every figure shown to be read back against its data. Figures that carry a `data-json` path, and optionally a `data-scale`, can be found with a regex. The test walks the path through the embedded JSON, indexing arrays by number, and strips thousands separators from the shown text. It then infers the decimals from the digits displayed and compares the two with `llround`, so halves go away from zero, as the page should round. The helper returns how many figures it checked, and I require at least 40 per page so that a broken pattern cannot pass by matching nothing. The runs span a winning machine and the tightest setting (seed 3, X=1000, Y=120, Z=5), which has no win at all. They also include the loosest setting, where every trial wins and the longest figures appear, plus 260/260/7 near 100% but still a loss, and 240 with Y=259.5.

The mean card needs its own test, because its rounding and colour sit right at the boundaries. Setting `profit_total` directly and re-rendering with `report_page` shows what should happen. A total of −499 gives 0円 with no class, and −500 gives −1円 in the loss class. A total of 1000 gives +1円 in the win class, and 0 stays neutral. Large totals check the comma grouping and the half-way rounding at −7,600,500 against −7,600,499.

The digest test becomes a comparison with checked-in golden pages. It compiles only when the build defines the directory, and an environment variable rewrites the files when a change is intended. Windows under Wine reads the same files. On a mismatch it reports the byte offset and 60 characters from each side, which is far more useful than two unequal integers. It covers the winning page and the no-win page.

The no-results page for a missing section should name the section, both in bold in the text and as a `section` key in the data. The reader stops at the first section whose value it never read, so each case is built from settings where the earlier values are in range and the missing one is still zero. The page code must produce the interval, the section key and the data attributes, and the run test elsewhere now expects `"section":"Y"` to follow the reason.